When the till is opened through the older sign-in, with the shared till password, the till has no firm record and no rights applied. So the shop's name does not appear in the window title, and the cashier's buttons and function keys may stay off. A whole sale (scan, pay cash, print) should work from that sign-in.

Right now the `girisBasarili` callback in `eskiGirisiBagla` loads the till. It writes the chosen till name into `kasamizlbl`, sets the backup action and shows the window. That is all it does. The newer sign-in probably gives the till a firm and a user's stored rights. This path skips both, so the title lacks the shop name and the right-gated controls aren't explicitly opened. The older scheme has no users. Whoever knows the shop's one password should get everything, so I grant `Haklar::tumu()` through `HaklariUygula` rather than look up rights that don't exist. For the firm, I read it with `firmakayit::FirmaOku` from the sign-in window's `VeriBaglanti1`. That means the lambda must capture `pencere` by reference. I only call `setFirma` when a record comes back. An empty result leaves the till as it was rather than failing.

The header comment for `eskiGirisiBagla` needs updating too. The test should cover this path end to end. It should check that the title ends with the firm name and that no rights-gated control or function key is off. It should then run scans, F5, F12 and F4 through to a sale. Finally it should check that the KAYITLAR rows carry the till name and that the basket empties.